When a VOD playback session's command thread ends, it frees the command link at once, even if a control operation (such as a seek or pause issued by the caller) is still in its turn and holding that link's id. That operation can then work on a link that no longer exists. The command thread should only end the link's traffic and callbacks. The link itself should be freed later, once no operation can hold it.

Today CommandThread ends in one of three branches: normal exit, finished, or exception. Every branch calls CloseLink. CloseLink swaps m_linkId to -1 and calls CloseCommandConnection on the old id. A control operation that read the id before the swap still holds it, and its next send lands on a freed connection. I want to split this into two steps. The first, StopLink, is used by the command thread. It swaps m_linkId out, calls StopCommandConnection so pending and future sends fail at once, and parks the id in a new atomic, m_stoppedLinkId. The second, CloseLink, frees both m_linkId and m_stoppedLinkId. It is meant for places where no control operation can hold the link, probably the session's stop after the operations have left. Which callers qualify still needs a look. The logging and SendExceptionMessage branches stay as they are, now keyed only on m_normal and m_finished.

The preview session solves the same problem by waiting for the command turn inside CloseLinks. The command thread here shouldn't block that way, so deferring the free is simpler. Edge cases: StopLink on an already cleared id does nothing. CloseLink must skip -1 entries. A test should run a seek while the command thread exits, and check that the seek fails cleanly and that the link is freed exactly once at stop.